When the Vireo box in the download window does not match the record layout the clock actually uses, every downloaded line decodes into nonsense dates and times. The download still finishes quietly, so the user gets no hint about what went wrong. The download should notice when most records make no sense in the chosen layout and warn the user, naming the other layout as the likely fix. It must not warn for a few flagged records or for records that were spoilt on the line.

At present a download reads every record in whichever layout the ChboxIsVireo box selects. A standard record read as Vireo treats its day, hour and minute as the date, and a Vireo record read as standard takes the card's last digits as the month. Both give lines that are all wrong, and nothing marks the run as suspicious. I want to check each decoded record for a plausible month, day, hour and minute. After the run, if more than half of the decoded records were implausible, the window shows a layout warning that names the layout read and the one the clock most likely uses. A strict majority is the right test: exactly half should stay quiet, and a single implausible record is enough when it is the only one read. Records the decoder already rejects, because they are flagged or spoilt, should probably not count toward the verdict at all. Otherwise line noise could trigger a false warning.

The plausibility check and the verdict belong with record decoding, where they can be tested directly. This download test only has to confirm that the warning reaches the window. So the fake window needs a layoutWarning field that the download writes to. It must be kept apart from the ordinary messages, because the run itself still succeeds.

In the test I run the simulator over RS-232 with 200 records. I cover both mismatches, each expecting text that names the layout read and the layout suggested. Then I cover a matching layout, a matching layout with flagged records, and a matching layout with flagged, corrupt and garbage records, and none of these should warn. In every case the operation ends, no messages appear, and the dump lines plus the bad record lines add up to 200.